Stopping a scan at the moment it finishes can leave the finished feature marked as suspended, even though the scan ran to the end. A stop that arrives after a scan has ended should leave the finished status untouched, so callers see the true outcome.

Today SuperScanService::stop logs the request and returns early if the feature is already suspended. Otherwise it takes the running PercentService out of its slot under percentMutex, stops its timer, and only then calls setScanStatus with ScanState::suspend. Nothing checks whether the scan has already reached `end`. A scan that completes between the isSuspended check and that write gets its `end` replaced by `suspend`. A check-then-set split across two calls would still race with the finishing scan.

So I want a single step in ScanStatusTable, done under the table mutex, that sets `suspend` unless the entry is already `end` and tells me whether it changed anything. It works like the existing tryStart. I make that call first in stop and return when it reports no change, so a late stop also leaves the PercentService slot and the duplicate-feature hash state alone. A missing entry still becomes `suspend`. The concurrency test's comment should say that a late stop leaves the finished feature as it is. The test should pin down that stop after `end` keeps `end`.